The classifier test suites are slow and repeat themselves. Many classifiers run the same shared pass: the same argument checks, progress reporting, cancellation handling and row-block writing. Yet the tests exercise that shared machinery again for nearly every classifier, and for every thread count. The RBF network classification test in this file is one example. It re-checks argument codes, progress messages and mid-pass cancellation that other tests already cover. The goal is a leaner suite that pins each behaviour once, keeps the tests specific to each classifier, and runs faster.

The test file holds unit tests for the RBF network itself, such as EveryUnitPrunedGivesClassOne, followed by RBFClassification.SeparatesTheHalvesAndChecksArguments. That last test drives ztRBFNNClass end to end on the NetScene fixture. It checks that columns below 12 become class 1 and the rest class 2. It counts the main and sub progress messages. It checks that RC_NULL_ARGUMENT comes back for a null source, RC_TOO_MANY_BANDS for 1025 bands, and RC_BAD_WINDOW for a negative first column and for a window that runs past the scene. Finally it stops the run after a computed number of progress steps and checks that the first row block is written and a later cell stays 0.

Apart from the two-halves outcome, almost all of this belongs to the shared classification pass rather than to the RBF network. The argument-check order, the progress messages and the keep-finished-rows-on-cancel behaviour are probably pinned once in the tests of the pass itself, or of one representative classifier. I still need to confirm that before dropping this test, so no behaviour loses its only check. The cancellation part is also brittle. Its step count, 2 + kNetCells + 2 + 1, encodes how many progress steps training takes, so any change to the training loop breaks it even when cancellation is fine.

I am choosing to remove the whole test instead of trimming it to the separation check. The network-level tests above it already exercise the RBF logic directly. The same reasoning applies in the other suites. In the worker-thread tests, one classifier of each kind stays, plus those with work of their own, and I add a comment saying why. The MinimumDistance stop-during-pass test, the Kohonen tie test and the clump cases get the same review. The clump cases fold into a single test that keeps the "anything but 8 means 4" behaviour.

Afterwards, the suite must still build and pass with the closing namespace intact. I also need to check that NetScene, kNetCells and ProgressRecorder are still used elsewhere in the file, or the build may warn about unused names.